The system sector's tests cover its own slot page, but not the load pages reached from the start menu's "Load Saved World" and the game-over screen's "Load a Saved World". Nothing checks how those pages draw their nine slots and labels, which area they erase, that the screen's five buttons are hidden, or where a load from them leads. The player's own exit to the game-over screen, and whether the pointer shows there, is also untested. These paths should be pinned down in the installed game with a saved slot to load, so that regressions in them are caught.

Right now the text hook NoteText only records drawing while the screen code is between SCREEN_SYSTEM_MENU and SCREEN_SIM_OPTIONS. That is correct for the sector's own pages, but the start menu's slot page runs as screen 902 and the game-over screen's as 1002, so any text drawn there is dropped. I'll widen the filter to accept those two codes explicitly. Widening the whole range is not an option, because the comment's purpose is to keep out the screens the pages lead to, such as the maps at 201. I'll read the code into a local first so the condition stays readable.

These tests need a fully started game and real button clicks, so I'll put them under a PlayerTest fixture using the playerrun helpers, and include player_run.h along with the start menu and game-over headers for START_Buttons and GAMEOVER_Buttons. A load is only meaningful with something saved, so the first child starts as a player, saves slot 3 as "Third term", and writes savegame.txt with that name third in a list of nine. The test asserts the save returned 0 before anything continues.

The second child starts the game and clicks the start menu's fourth button. While the page opens, I note the drawn text and leave out anything at the pen position 301,40, which is probably a header or status line unrelated to the slots. I also need evidence of which area gets erased. Before each click I set pixels of colour 77 at four points and afterwards report whether each survived. The points are chosen so that all are inside the start menu's area (0,78)-(640,480), while the one at y 100 is above the game-over page's area, which begins at y 108. So the start menu should erase all four and the game-over page should keep that one. The record also includes the state of the five menu buttons, which should all be hidden, and the Y of each SYSTEM_SlotButtons entry: 75 plus 40 per slot on the start menu, and 125 plus 40 per slot on the game-over page, whose labels move from 85+40i to 135+40i.

Loading slot 3 runs through a script that waits and then clicks the confirmation, presumably a dialog's OK at 209,306. I'm not sure of that point, and it needs a check. After the load I record the landing screen (201 expected), StatusHelpOn, the slot group's state (hidden), and whether SYSTEM_SavedArea was freed. The expectation that status help is on after both loads comes from the sector's rules for the game-over path in particular, so the assertion matters most there.

To reach the game-over screen the player leaves on their own: open the system sector, wait, move the pointer, press the fifth menu button, then run until screen 1000. Here I check that MW_CursorLevel is zero, meaning the pointer is shown, and that status help is off before the page opens. The 120-second limit on RunUntil covers the departure's length. If that code is never reached, the later lines won't match, and the comparison will show it.

For the expected output, I build the nine label lines with a lambda parameterised on the label base, then append the page, buttons, and landing lines in the order the child writes them, and compare the whole vector. That pins the label text, the x of 190, the alignment 0/1, colour 50, the erasure, the hidden menu, the button positions, and the landing state at once.